Several window test suites each carry their own copy of the same option-building helpers. One builds a window that talks to the local update server on a quiet system, with or without the program's settings file and choosers. The other builds one with an emptied backup folder. The copies can drift apart, so the window rig should offer these setups once for every test to share.

Today each test fixture (UpdateWindow, ModuleWindow, RaceWindow, RecoveryWindow and a plain Window) defines a static served() that sets system to quietSystem() and turns localServer on. Some of them also set presetChooser to false and settings to Settings::file. Two preset test files each have a withBackups() that points backupFolder at their scratch "backups" folder and deletes it recursively. I will move both onto WindowRig as static factories. served takes a bool, asTheProgram, defaulting to false, because the copies differ only in those two extra fields. One function with a flag matches that split better than two near-identical names.

withBackupsIn takes the folder as a parameter, since each file's scratch() resolves to its own directory. The rig must not assume that location. Callers become served(true), served() and withBackupsIn(scratch("backups")). The tests themselves should pass unchanged. One check is worth making: the default served() must leave presetChooser and settings at the Options defaults, the same values the old copies without those fields left in place.